Each of our programs, the main one and the command-line and test helpers alike, should make sure it has a usable per-user runtime folder before it does anything else. Today each one relies on whatever the environment gives it, so a run without a proper runtime folder can misbehave.

Right now `main` in the notch program goes straight to its allocator tuning and then builds the application, trusting whatever runtime folder the environment provides. Qt and the processes we start, such as the web engine and bus clients, probably look up the runtime folder early, and inherit it from us. So if the folder is unset, unsuitable or shared with leftovers, the trouble starts before any of our code can react. That is why the fix has to be the first statement of `main`, ahead of the malloc settings and ahead of any `Q*Application`.

Instead of repeating inline environment checks in every entry point, I am putting this in one shared platform helper. The same one-line call then goes first in the audio tool, the offscreen pane grabber and the sign-in runner too, so all of them behave alike. This file calls it as `platform::` unqualified, which relies on the namespace in scope here, unlike the helpers that spell out `tavrenhold::`. What the helper does when the folder is missing or already fine still needs a close look. A test should start a program with an unset or unusable runtime folder and check that it still comes up cleanly.